Resetting an I/O parameter block does not reliably give the same state as a freshly made block, and a fresh block is not clean either: its EXIF record already carries entries such as the resolution, and multi-entry EXIF fields do not read as absent. The defaults live in a long hand-kept list that can drift from the field declarations. I want "reset to defaults" to mean exactly "a new block with the same owner", with an empty EXIF record. The JPEG warning counters from the last load should survive a reset, and so should a bitmap-owned block's resolution.

Today the TIOParams constructor does nothing but call SetDefaultParams, and SetDefaultParams assigns every field by hand. It takes the size from the owner bitmap. Unless the owner is a bitmap, it sets the resolution through SetDpiX and SetDpiY. It sets the orientation through SetTIFF_Orientation(1), then clears the lists, calls ResetEXIF and drops the ICC profiles. So the defaults exist twice: once as member initializers in the header, and once in this list. They already disagree. The header says JPEG_Quality is 80, but the list overrides it with the global setting. Any field added later and forgotten in the list keeps its old value on reset.

The setters are probably the cause of the dirty EXIF record. SetDpiX most likely mirrors the value into the EXIF resolution, and SetTIFF_Orientation likely mirrors into the EXIF side. Because the constructor runs through them, even a brand-new block starts with EXIF entries. I want a new block's EXIF record to be empty. That means no resolution in it, orientation 1 only on the TIFF side, and multi-entry fields such as white point, subject area and ISO speed at their "absent" markers.

I will make the member initializers the single source of defaults. The JPEG quality, DCT method and scale initializers will read ImageGlobalSettings() directly, so the header needs global_settings.h. The multi-entry EXIF arrays need a fill value other than zero where zero is a real value, so I'll add a small helper that builds a filled array. The constructor then only does what depends on the owner. It copies the bitmap's size when it has an owner and a bitmap. For any owner other than a bitmap, it writes fDpiX and fDpiY directly from the global settings, skipping the setter so nothing reaches EXIF. A bitmap-owned block keeps resolution 0 until it is set. The constructor also clears IPTC_Info, so the list counts as emptied by the caller and the JPEG writer writes APP13 from the list.

SetDefaultParams then becomes: build a new TIOParams with the same owner and bitmap, carry over JPEG_WarningTot and JPEG_WarningCode, carry over fDpiX and fDpiY if the owner is a bitmap, and move-assign it into *this. I prefer this to keeping and fixing the hand list, because the list will only drift again. Since copying is deleted, I need to confirm that move assignment is available and moves every member, including the unique_ptr ICC profiles and the owner fields. The moved-in owner and bitmap are the same values anyway. The size is re-read from the bitmap at reset time, which matches a new block. The warnings stay because they describe the last load, not a setting. The header comment claiming SetDefaultParams runs only at creation has to go.

While here, I'll drop ImageIndex and the OutputICCProfile accessor along with its storage. I still need to check callers for both, since removing them has to compile cleanly across the project.

The test should fill every field, set a resolution, a low JPEG quality, warning values, an EXIF white point and adjust-orientation, then call SetDefaultParams. It should compare against a default-constructed block: no metadata contained, equal resolution, JPEG quality and both orientation flags, and the warning counters unchanged. For both the reset block and the fresh one, it should check an empty EXIF tag list, an EXIF X resolution of 0, EXIF orientation 0 with TIFF orientation 1, white point -1, subject area -1, ISO speed 0, and IPTC marked as user-changed.